The runoff form and the slope form each carry their own copy of the same machinery: looking up a field by name, option groups, drop-down lists and their handlers, which controls are shown, freshness marks on results, the status text, the change notification and the guarded running of actions. Each fix has to be made twice, and the two copies have already drifted apart (the runoff form, for instance, has no const field lookup). The runoff form should share one implementation with the slope form, and its public behaviour should stay exactly as it is now.

Today TFormaZumbrel keeps all of this itself. It has Campo, Opcion, Lista, SetIndice, ElegirEnLista, Mostrado, Visibilidad, AlDia, the two MotivoDeCampo overloads, MotivoDe, TextoEstado, EstadoEnError and AlCambiar. It also has the private Mostrar and Manejar, and members for the interlocutor, a fixed std::array<int, 2> of options, the list array, the visibility map, the status text starting at "OK", the error flag, two depth counters, the TFrescura and the field-to-member map. TFormaBrovel holds nearly the same set. Because the runoff form has no const Campo, its const MotivoDeCampo(string_view) works by casting this to non-const. That is the kind of drift that comes from keeping two copies.

The slope form is moving onto a shared base. TFormaBase holds the field lookup, visibility, freshness, status and the action guard. TFormaConControles adds typed option groups and lists and is templated on the group enum, the group count, the list enum and the list count. I'll derive TFormaZumbrel from the same template so both forms follow one set of rules. I could write a separate small base only for this form, but that would just make a third copy. The template already takes exactly the parameters this form needs.

For the group count I want a constant that follows the enum, not the literal 2. So I'll add an inline constexpr array, kGruposZumbrel, listing both TGrupoZumbrel values and pass std::size of it. The list count stays kCantidadDeListasZumbrel. The deleted copy constructor and copy assignment go away here because the base already deletes them. EjecutarManejadorDeLista becomes an override, because the base's ElegirEnLista needs to reach this form's handlers.

The constructor changes. It now passes the interlocutor and EsControlDeZumbrel to the base, so that Mostrar can reject a control name the window does not have. It registers the form's fields with campos_.Nombrar through the BROVEL_CAMPO_POR_NOMBRE macro, so Campo keeps resolving the same names as before. The base leaves textoEstado_ empty, so I must set it to "OK" myself or the status panel's first text changes. Writes that went straight into listas_ now go through ListaMutable, with the same initial indices as now: 0 for every list, 1 for cbGh, and 5 for cbSall after it is filled with numbers. The constructor's Manejar call runs cbSallChange directly rather than through a virtual call, so calling it from the derived constructor is fine. The chain's depth counter probably maps onto the base's SinReentrar. I still need to check Cadena and the source file for every use of profundidadCadena_, profundidadAccion_, opciones_ and listas_, and rewrite each one against the base.

The includes also need updating. The header needs the base's header, and the source file no longer needs stdexcept once the thrown lookup error lives in the base's field table. Callers that used Lista, SetIndice or AlCambiar on this form should compile unchanged, because the names and meanings carry over. The comments on ElegirOpcion and the lists should say that the lists now come from the base.

Tests should pin the behaviour that must not move. The status text is "OK" right after construction, with no error. Campo with an unknown name throws std::out_of_range, and the const overload works too. SetIndice changes a list without running its handler, while ElegirEnLista runs the handler even when the entry was already chosen. A control no rule mentions counts as shown. AlDia agrees with an empty MotivoDeCampo. AlCambiar fires once per outermost action and not once per nested one. The initial selections of cbGh and cbSall are what they were before.